When a custom phrase list is used instead of the built-in table, the word/proverb radio buttons still look active and can be clicked, although they mean nothing for a list. Long list phrases also overflow the speech bubble. Grey out the mode choice for lists, and show long list phrases whole in a smaller font that fits the bubble.

The window model has visibility and focus but no notion of a disabled control. canFocus and setFocus check whether a control is focusable and shown, and clickRadio refuses only an already checked button. So with a list chosen, the mode radios stay live even though a list has no table halves for them to pick between. I'm adding an enabled flag with setEnabled. When the control holding the focus (or one containing it) is disabled, the focus has to go back to the window, the same way hiding it does, and focusChanged_ must be set. canFocus, setFocus and clickRadio all have to honour the flag. The radio view needs to mirror it as well.

For fitting, setFontPoints only takes points, so a list phrase cannot be sized in pixels. I'm splitting setFontPx out of it, and setFontPoints keeps its rounding. fittingFontPx counts down from the design size until textWidth fits the width, and stops at 1. I prefer this to a computed ratio because textWidth rounds half-width characters up. Tests should check that disabling a focused radio moves the focus to the window, that a disabled radio cannot be clicked or focused, and that fittingFontPx returns fontPx when the text already fits and 1 when nothing fits.